The account sandbox's download folder cannot test resumable downloads. In flaky mode every other transfer breaks off part-way, and the client has no way to pick up where it stopped. Range requests, and how If-Range validation affects them, are not pinned down anywhere. The sandbox should serve downloads the way a real web server does. It should answer a single byte range with 206 only when any If-Range names the same file, and return the whole file otherwise. A resumable client interrupted by the flaky server should then finish with a byte-identical file on its next attempt.

Today `applyFlakiness` reads the flaky setting under the lock and returns false when it is off, so the download mount point answers `/downloads/` requests. When flaky is on, it checks the file name, makes the transfer slow, and uses `flakyDownloads++ % 2` to end every other transfer early while still promising the whole file. Nothing in that path reads a `Range` or `If-Range` header, and it sends no validator a client could echo back. A client that keeps its partial file has nothing to resume against. I would also have to check how the mount point treats ranges and If-Range before relying on it.

I want one place that serves downloads, used both with and without flakiness, so range handling does not depend on the mode. I'll split the serving into `serveDownload (request, response, flaky)`. The non-flaky branch of `applyFlakiness` calls it with false, and the end of the flaky branch calls it with true. It keeps the existing refusals and only serves GETs under `/downloads/`. Anything else still falls through to the mount point, and so do empty names, names with slashes, and names starting with a dot. It uses `stat` instead of `existsAsFile` because the size and modification time are needed anyway.

The validators should look like a web server's. The ETag is a strong tag built from the length and the nanosecond modification time, and Last-Modified is that time as an HTTP date. If-Range is accepted when it matches either one, or when it is absent. A `bytes=N-` or `bytes=N-M` range is honoured only if it parses cleanly: digits only, a bounded length, and a start inside the file. Malformed or unsatisfiable ranges must not produce a bogus 206. In flaky mode a resumed request should still be slow, and the break-off should still happen on alternate transfers. The breaking transfer should get at least half-way, so the next attempt really resumes and does not start over.

The test goes in the sandbox server test file and runs the sandbox with `--downloads` pointed at the sample installers. First, without flakiness, `Range: bytes=100-` alone must give 206 and exactly the content from offset 100. The same range with an If-Range naming another file must give 200 and the whole file. This pins down both the non-flaky route and the If-Range rule.

Then I switch flaky on through `_sandbox/settings` and run two resumable `FileTransfer`s into the same target with owner "Corvina". The first must fail. The second must succeed, with `getResumedFrom()` at least half the size and below the full size. The target must end up the right length and byte-for-byte equal to the sample. The unit-level `ResumingServer` tests in the transfer suite cover the client side on its own. The hub probe can probably reuse this behaviour to count how much a resumed transfer actually fetched.